Several board-view menu commands do nothing or stop with a "not built yet" fault. Refreshing the deferred-parts window fails. Colour choices exist only for the current layer's path colour, so there is no way to set the pad, background, hole, plated-hole, metric-grid or imperial-grid colours. There is also no working print-scale, sub-design, find-part, rename-net, layers-visible or add-part dialog, and no deferred-parts window.

These commands should work like the existing ones. Bad input should be refused with an alert while the dialog stays open. View-only settings should not mark the design modified. Undo and redo should keep the deferred-parts window current.

Today the view's command table handles colour only through 1030, the current layer's path colour. Commands 1052, 1054, 1055, 1060, 1071 and 1153 have no rows. RefreshDeferredParts is the worst case: once the deferred-parts window is visible, it calls NotBuiltYet and says the deferred-parts list is missing. The Enabling enum also has no condition for "a current net exists" or "the library holds a part type". Rename-net and add-part therefore cannot be greyed out correctly, so I add CurrentSignal and Library. Their CommandEnabled cases test GetCurrentSignal() against null and LibraryMap() for emptiness.

For colours I add one private helper, ChooseColor. It takes a prompt item from list 709, falls back to a built-in text when the list lacks that item, and edits a colour in place, returning true on OK. On top of it sits ChangeViewColor, which stores the chosen colour in a view member and redraws. The pad colour is the odd one. It starts from the view's pad fill, but the result goes into the design's current layer, so it marks the design modified, just as 1030 does. Background, both hole colours and both grid colours belong to the view; they are written in its View block, so choosing them must leave the design unmodified. The grid colours need public accessors, ImperialGridColor and MetricGridColor, so that tests can read them.

The one-field dialogs all share one pattern. Rather than copy a loop into each, I keep a small RunModal in the dialogs file. It returns false on Cancel and true only when the accept callback takes the OK. Any refusal shows its own alert and the dialog stays open. Numbers go through a ReadNumber built on from_chars over the trimmed text. It rejects blanks, trailing junk and non-finite values, so a stray letter or "inf" cannot slip through. The print scale must be above 0: zero would divide by zero when printing, and a negative scale would mirror. The sub-design number must be a whole number from 0. GetSignalName returns false on a blank name. RenameSignal refuses a name that another net already holds, because two nets with one name would merge when the file is read back. Renaming is not undoable, but it does mark the design modified.

The add-part and command dialogs are modeless. Their answers arrive as the negative of their layout ids, -2019 and -2007, with an SDialogResponse in ioParam. DoObeyCommand has to route these after HandleNegativeCommand, and only when ioParam is non-null. The command dialog runs ReportPegs, ReportTraces or CheckPlants on the current layer. No menu item opens it.

The deferred-parts window is made on first use and then kept. Closing it should only hide it, so that it keeps its place, which is why I override AllowSubRemoval for that one window. Everything else still goes to LCommander. RefreshDeferredParts can then fill the list and refresh the window. DoObeyCommand should also refill the list after Undo or Redo, because an undone drop or defer changes what the list contains. The header needs forward declarations for DeferredListTable and SDialogResponse.

For tests, I write a table-driven case over every colour command. It checks the prompt text, the colour the chooser starts from, where OK stores the answer, and whether the design becomes modified; the pad case stores into the layer's PadColor. Beyond that, the print-scale and sub-design dialogs should refuse 0 or negative values, junk and fractions as appropriate while staying open. Rename should refuse a duplicate name. Closing the deferred window should hide it rather than delete it. The enabling of 1023 and 1010 should follow the current net and the library.